The RANDOM play order always shuffles from the clock, so a shuffled list cannot be reproduced, for example to test or to debug an ordering problem. The random jump of command 3700 should also keep a generator state across uses, seeded from the clock on first use.

AppState holds the media list state (row work flags and the shared query text) and the playback state (MCI alias, volume, MIDI device, screen mode). It has no field for randomness, so the RANDOM shuffle probably seeds itself from the time on every call, and command 3700 has nowhere to keep a generator between jumps. I am adding an optional 32-bit seed next to the media list fields. When it is set, the shuffle uses it; when it is empty, the shuffle falls back to the time. I am using std::optional rather than a sentinel because every seed value, zero included, should be usable.

For command 3700, I am adding a 32-bit state to the playback fields, where 0 means "not yet seeded". The first use seeds it from the clock, and later jumps advance it. Zero works as the marker because small state generators such as xorshift probably cannot run from a zero state anyway. The seeding step must never leave the state at 0, or the next jump would reseed. The shuffle code and the 3700 handler still need a look so they read these fields. Tests should check two things. First, a fixed seed gives the same order on repeated shuffles of the same list. Second, after the first random jump the state is nonzero and later jumps follow from it without reseeding.